The numeric graph window that opens from the main frame's menu is only an empty placeholder. Users cannot plot recorded channels with it. It should let them tick up to five of the twelve channels and see them as stacked charts in a green area. It should show the trigger point, date and time under either the operator-unit clock or the host-CPU clock. It needs Redraw, Print, Ch-Set and Close buttons with Japanese or English captions. While it is open, its menu item should be disabled. It should open at a sensible size inside the frame.

Today TGraghForm only registers itself in the GraghForm global, asks to be deleted on close, and clears the global in its destructor. The header still calls it a placeholder. Opening it from the menu gives a blank widget. There are no controls, no charts, no trigger display, and nothing re-enables the menu item. I need to build the window itself. The header gets the public members (panels, CheckBox[1..12], Chart[1..5], buttons, edits, radio buttons, Choice) so tests and other windows can reach them.

For layout I use a vertical layout with the chart area and side panel on top and Panel1 along the bottom. Panel1 is a fixed 64 pixels high and Panel2 a fixed 88 pixels wide. Inside the panels, fixed geometries are fine because the controls never move. The check boxes go in a grid of four columns and three rows. Channel selection goes through ChannelChoice. When Select reports that the chart positions are full, I disable every unticked box. When Deselect frees a position, I re-enable them all. After each click I set the box's ticked state from whether the channel actually got a chart, so a rejected sixth tick springs back. LayoutCharts hides charts past the selected count and places the others with StackedChartSlot across Panel3's full width. It then refills each shown chart from Form1->Record.

I have to be careful about timing. The window's size and place should follow the frame's client area: 50,20, with width minus 100 and height minus 40, but never below 320 by 200. The QMdiSubWindow only wraps the widget after construction, so I place it on the first showEvent and not in the constructor. If there is no sub-window, I fall back to setting the widget's own geometry. Every resize of Panel3 should redraw, which I catch with an event filter on Panel3. I install the filter only after FormCreate, so resizes during setup do not run Button1Click against half-made state.

FormCreate disables Form1->N1, and closeEvent re-enables it. FormCreate also creates the channel configuration window, TForm6. Its constructor now takes the graph as well as the parent, and I hold it in a QPointer because it may be destroyed independently. If an earlier Form6 is lying hidden, nothing can reach it any more, so I delete it first. Check box captions come from ChannelCaption. That uses TForm6's edit text when a channel has its own name, and otherwise the stored or default name. The trigger fields come from FormatTriggerStamp, with the clock chosen by the radio buttons, and both radio buttons refresh them.

For printing, I grab the window as a pixmap and fit it onto the page with its proportions kept. The fitting lives in a static PaintPage so a test can check it without a printer. The printer choice goes through the Dialogs abstraction, which the test can replace with a fake. If there is no printer name and no output file, a message is shown, but only if the user confirmed the dialog. A painter that fails to start reports that the window could not be printed. Close goes through CloseChildWindow.

The tests should open the window through N1, as a user does. They should check the title, the sub-window geometry against the client area, that N1 is disabled, and that all five charts start hidden. They should check that all boxes start unticked and enabled, that the edits read "0", "0000/00/00" and "00:00", and the 64 and 88 panel sizes. With distinct values per channel, they should confirm that each chart shows the channel picked. They should also check that a sixth tick is refused and the rest disabled, that resizing the chart area restacks the charts, and that PaintPage keeps the aspect ratio. Finally, closing should restore N1 and leave both globals null.